When the program saves or exports to a path that already holds something other than a regular file, such as a named pipe, a device, a folder or a loop of links, the save should not replace it. It should refuse with a plain reason, like the one the picture reader already gives ("A named pipe, not a regular file"). Links to regular files should still be written through and kept.

Every save goes through SavingFile, a QSaveFile that writes the data aside and then puts the finished file in place of the target. Nothing checks what the target is first. A named pipe or a device at that path would probably be swapped for an ordinary file. With a loop of links, the link itself would be replaced. The user loses what was there and gets no word why. I want open() to refuse before anything is made and to hand back the reason through the existing reason and error string, so callers report it like any other failure. I check with stat() rather than by opening the target, because opening a pipe can block. stat() also follows links to their end, the same way the writing does, so a link to a regular file passes and is kept.

An error from stat() is not a refusal in itself. ENOENT covers nothing there yet, a dangling link, or a missing folder, and I leave those to the write, which either makes the file or says why it cannot. ELOOP is the exception: it gives the system's reason. The picture reader already has kindOf() in an anonymous namespace. I move it into the shared header so both messages match, which needs <sys/types.h> for mode_t. A table test should pin each case: file, nothing, link to a file, dangling link, pipe, link to a pipe, a chain of two links to a pipe, folder, link to /dev/null, and a loop. For that it needs fixture helpers that make a pipe and check that one is still there.